The web module's controller-table test hardcodes the controllers that are built so far. Each new controller unit forces an edit to that list. The test should count every controller in the table as built except the four report controllers that have not landed yet, so it stops going stale.

Right now the test ControllerTableKeepsTheRegistrationOrder keeps a fixed set of fourteen class names, from TCatalogItemsController to TWorkgroupsController, as the controllers that exist. It then compares what actually registers against that set. The comment says the set "grows as they land". In practice this means every new controller needs a manual edit to the test. Most of the table is now built, so the fixed list has become the exception and not the rule. It is cheaper to describe what is still missing than what is present.

I'll build the set from the table itself by inserting every row's className. Then I'll erase the four report controllers: TReportYearController, TReportWeekController, TReportTotalsController and TReportMonthController. I'm choosing to list the exceptions because only those four remain. When a report lands, the fix is just to delete its name. One edge case is a misspelled report name: erase would silently do nothing, and the test would then expect that unbuilt controller to register. That should fail loudly, which is acceptable. The registration loop and the ModuleFixture setup stay the same.